The neighbour searches for food and for fertile mates run very often, and each one maps coordinates to grid cells by integer division by a cell edge that the compiler only learns at run time. That division sits on the hot path of every query and of every re-filing of a fertile element. I want these lookups to be cheaper, so that simulation steps run faster. The cell edges should stay as measured (192 for food, 256 for mates), and every query must return exactly the same elements in the same order as it does now.

Today `CellGrid` is an ordinary class built with a cell size at run time. The two grids, `sFoodGrid` and `sFertileGrid`, are file-level objects constructed with 192 and 256. Each one stores its size and its column and row counts. `Column` and `Row` call `FloorDiv`, which divides by the stored `size_` and rounds negative coordinates toward minus infinity. `Clamp` then pins the result into the range from 0 to the count minus one. `Cell`, `Cells` and `Columns` are member functions. `BuildFood`, `File`, `BuildFertile` and `Gather` all reach the grid through these objects.

The cost comes from `size_` being a data member. The compiler cannot see the divisor, so every `Column` and `Row` call becomes a real hardware divide. `Gather` makes four of these calls per query. `BuildFood` calls `Cell` twice per resource, and `File` calls it on each fertile update. A divide by a known constant, by contrast, compiles to a multiply and a shift. So the fix is to make the edge a template parameter. The column, row and cell counts then become `static constexpr` values derived from `MaxX` and `MaxY`, and the mapping functions become static. I still need to check that `MaxX` and `MaxY` are compile-time constants, because the constexpr counts depend on that. Two other routes come to mind. I could keep the runtime class and precompute a reciprocal, but that adds complexity for the same result. I could round the edges to powers of two so the divide becomes a shift, but 192 is not one, and the comment says these sizes were chosen by measurement, so I don't want to move them.

While making this change I can also simplify the negative case. Any negative coordinate floors to a negative index, and the clamp turns that into 0. So "if c < 0 then 0, otherwise min(c / Size, n − 1)" gives the same answer in every case, and it needs no rounding fix-up and no lower clamp. Coordinates beyond `MaxX` or `MaxY` still fall into the last column or row. That keeps the mapping monotone, which is what allows `Gather` to cover a query box with the cells from `Column(x - reach)` to `Column(x + reach)`. The integer types are unchanged. `x ± reach` is still computed in int exactly as before, and the distance test still uses long long.

The grid objects go away and become type aliases, `FoodGrid` and `FertileGrid`. `Gather` takes the grid as a template type parameter instead of a const reference. Its callers, `FoodNear` and `FertileNear`, name the grid explicitly, because it can no longer be deduced from an argument. `BuildFood` and `BuildFertile` size their arrays from the constexpr cell count. `File` calls the static `Cell`. Removing the two file-level objects also removes their dynamic construction at startup. As a side effect, nothing can now use a grid before it has been constructed.

I should check for other uses of `sFoodGrid` or `sFertileGrid` in this file. Any that remain would stop compiling, which at least makes them easy to find. The shared comment above the aliases about cell edges still applies unchanged.

A test should pin down that the new cell mapping matches the old `FloorDiv`-plus-`Clamp` mapping for coordinates that are negative, zero, exactly on cell boundaries, at `MaxX` and `MaxY`, and well beyond them, for both edges. It should also check that `FoodNear` and `FertileNear` return identical index lists, in the same order, for queries placed near the world edges and for queries whose reach extends past the grid.